Printing or exporting a whole list of a very large table is far too slow. Today the list is read in its visible order, a chunk at a time, and that means random reads across the file, roughly a page per record. At a million records this costs seconds before and during output. Reading a whole list from start to end should take time close to one sequential pass over the file, and the first page should still appear quickly. The visible order and the filtering must stay the same, and the cursor must not move.

Right now the list printer calls readVisibleRows with a fixed Chunk of 4096, advancing m_next, until recordCount() is used up. Each chunk follows the visible order, so the file is touched by row id in an order unrelated to its storage. That is the cost: one page per record for a large list. What I want instead is a reader object on TTable that hands out the visible records one at a time, in order, and can be rewound. The printer's first() then creates it or rewinds it, readRow() calls next(), and endRun() drops it. The comment on readVisibleRows also loses its "whole list" wording, because whole-list reading moves to the new reader.

The reader works in modes. If the order is by row id, a single ordered scan from TTableFile (a new orderedScan taking a TKeyOrder and the fields) covers everything. Otherwise the reader splits the visible order into parts of a fixed size. For each part it makes one pass over the file in file order, and each record whose row id maps to a slot in m_slot gets encoded compactly into m_partData, with an offset in m_partOffset. Records that have vanished keep the ~0u marker and are skipped. The first records are read by row id so the first page doesn't wait on a full pass. A list that the filter keeps short, meaning visible*8 < all, is read entirely by row id, because a full pass would waste work there.

Things to check: an empty list, a rewind in the middle of a run, part boundaries, records deleted between the order and the read, and NULL, blob and text values surviving the encoding. A test should compare the reader's output with readVisibleRows for each mode, including the switch between reading by row id and reading in parts.